The test helpers build the numbered "E000"-style glossary entries in two places. The glossary-writer helper file has one copy and the viewer fixture has an identical copy. Keep a single shared definition that both use, so the two test setups cannot drift apart.

The glossary-writer test helper header declares NumberedEntries(), and its source file defines it. The definition fills kEntryCount entries with titles "E" plus a three-digit number, text1 "T…", and text2 "S…" only when ChunkLength(e, "TX2") is positive. ViewerEntries() in the viewer fixture repeats that same loop inline before overriding a few titles with Shift-JIS strings. Neither copy is the canonical one, so a change to the numbering or the TX2 rule would have to be made twice.

I'm moving the function into its own support header, support/numbered_entries.h, with a matching definition. The writer helpers and the viewer fixture will both include it, and ViewerEntries will start from NumberedEntries() and keep its overrides. I'm not having the viewer fixture include the writer helper header, because that would pull in TempDir and WriteGlossary, which it doesn't need. The viewer fixture also stops needing <cstdio>. The writer helper source probably does too, but I still need to check its other snprintf uses. Existing tests that depend on these titles and texts should pass unchanged, and that pins down that the shared version behaves the same as both old copies.